On the You tab, the top section boundary is a fixed fraction of the screen height, so it does not follow where the progress card and its figures actually lie. The content below can sit wrongly against the card. The You tab's top section should end just below the card's real extent, and the ground colour test should check both shades of the ground at points that fit that layout.

Right now menu_you_top_section returns screen_height * 0.62, a guess that ignores the figures of the menu scene and the card that lies on them. I want it worked out from the scene. That means taking the figures' z from menu_objects[1] when there are more than two objects, or 3.3 otherwise. From there I apply the figure scale, the lift from the figures lying flat under the resting camera, and the frame overhang at each end, and turn it into points with points_per_unit. The section then ends at the card's bottom plus a small gap. I could keep a tuned fraction, but that breaks on other aspect ratios and on large screens.

The ground test in TheGroundTakesTheColourOfEachTab has to follow the new layout. The You tab's ground above the header line, under the card, is darker than the ground below it. The sample at (60, 200) may no longer be above that line, so I move both darker samples to y=150. I also add a third sample at (600, 250) expecting the lighter colour. The test then pins down both sides of the boundary, not just one, and the comment should say so.